The asset scripts fuzz target keeps its own private way of taking newly filed assets back out of the store after each input, so no other target can reuse it. Terrains need that same guarantee, because they load the level's files and the whole town, and they no longer fit in the asset-scripts rows. Separately, seed files written for readers take their name from the full backslash game path on non-Windows builds instead of the bare file name.

Today the rollback in the asset-scripts file records each list's length for every class in Rows() when it is built. On destruction it walks those classes newest first and resizes each list back to the recorded length. Because it is tied to Rows(), a terrain target that needs a different set of classes cannot use it. I'll move it into the shared harness, declared next to RunGameFileInput, and have it take the class names to watch. It keeps a copy of that list so the destructor can walk it in reverse. The asset-scripts file then only builds its class list once from Rows(), and the CTerrain row and the Terrain.h include leave it. A class whose list does not exist yet records zero, so anything filed under it is emptied again. Copy stays deleted.

In WriteSeeds, fs::path(...).filename() does not split on '\\' outside Windows, so the whole game path, backslashes included, ends up in the seed name. Cutting after find_last_of('\\') works on every platform. When there is no backslash, npos plus one wraps to zero and the whole name is kept. A test should check that seed names are bare file names and that list lengths match before and after an input.